Closing the program, or switching sync off, can hang for a long time when the background sender is stuck: waiting on a stalled database server, resolving the server's name, or blocked on a map file another program holds. A stalled server connection also never gives up. Separately, when the same map is pushed from two vessels, their objects collide in the office database, and nobody is told. Stopping should be prompt and never leave a report arriving afterwards. Each vessel's copy of a map should stay separate, and the user should see when other vessels share the map.

Today `SenderThread`'s destructor sets `stop_`, notifies, and joins. The loop in `Run` only checks `stop_` between steps, so a `SendBatch` that is blocked inside the database client holds up the destructor for as long as the server or the name lookup takes. A blocked outbox open does the same. The report callback can also run right up to the join. If I stop joining, `this` would dangle, because the thread reads `settings_`, `mutex_` and `report_` through it.

So I'm moving everything the thread touches into a `Shared` struct that the thread holds by `shared_ptr`: settings, the wake mutex and condition, the `woken`/`stopping`/`done` flags, a `StopSignal`, and the report. `Run` becomes a static function taking that pointer. The destructor sets `stopping`, raises the stop signal so a wait on the server ends at once (it is handed to `Sender` and on to `Database`), and clears the report under its own `reportMutex`. `Tell` takes that same lock, so once the destructor has cleared the report, no later call can reach it. It then waits up to `kStopWait` for `done`. If `done` is set it joins; otherwise it detaches, and the thread finishes on its own without holding anything of the owner's. I considered cancelling the blocking calls themselves everywhere, but a DNS lookup or a locked file can't be interrupted from here, so a bounded wait plus detach is the honest choice. `Sender` is scoped so it is destroyed, closing its connection and file, before `done` is set.

One subtlety: a raised stop makes the in-flight query fail with a `SyncError`. In the catch I check `Stopping()` first and break, so a cancellation isn't reported as a connection failure or turned into a retry pause. The final Stopped report still goes through `Tell`, which is a no-op once the owner has cleared the report.

For vessels, the office database now keys objects by map, vessel and object key, so copies on several vessels stay apart. On connecting I ask `db->OtherVessels` for this map's uid and vessel. I build the `Database` in a local and assign `db_` only after both `PrepareTables` and that query succeed. If either throws, the next attempt reconnects from scratch instead of reusing a half-prepared connection with no vessel list. `Sender::OtherVessels` exposes the list, which the push command says; the thread copies it into `Status`, where the UI says it. The `deletions` flag on a batch goes away because `Database::Start` no longer takes it; presumably the vessel-keyed writes handle deletions the same way whether or not a batch holds any, but that needs checking in `Database`. `Settings` also gains `limits`, passed through so a stalled connection gives up after `stallSeconds`.

Other parts have to follow: the header (the `Shared` forward declaration, `kStopWait`, the `OtherVessels` accessor, the new constructor default), `Database`'s constructor and `Start` signature, `Status::otherVessels`, and the push command's `--stall-timeout`.

Tests should pin down several things. The destructor returns within about `kStopWait` while the thread is blocked in a server wait or on a locked file. No report fires after the destructor returns. A cancelled query ends the loop without a Waiting report. A failure in `OtherVessels` leaves the next `SendBatch` reconnecting. `OtherVessels` lists the other vessels but not this one. Two vessels pushing the same map keep separate rows.